The numerical kernels, including the view-factor zone code, are being made into a shared library under `common/kernels` that other programs can use, with their types and functions placed in a `kernels` namespace. This radiation and air-node source file still includes the kernel header from its old location under the gelmar tree and uses the kernel names unqualified, so it no longer builds. It should build against the relocated kernels and behave exactly as before. While the include block is being edited, it should also be put in sorted order so the model headers are easy to scan.

This file loads view factors, numbers the extra zone rows, assembles air-node capacities and long-wave radiation into the node matrix, and writes zone face heat flows. Several names it uses come from the view-factor kernel header. `MatrixSink` derives from `EquationSink`. `LoadViewFactors` builds a `CellGrid` from the three axis counts and `g_work.cellColours`, and sums `PackedSize` over the file zones. Row counts and visited counters are typed as `Index`. The assembly and heat-flow paths both build a `RadiationLaw`, and the radiation terms go through `AssembleZoneRadiation`. All of these are currently used bare, and the header is included as `gelmar/kernels/ViewFactorZone.h`.

With the kernels moved to `common/kernels` and wrapped in the `kernels` namespace, the old include path is gone and the bare names no longer resolve. The fix is to include `common/kernels/ViewFactorZone.h` and qualify each kernel name at its point of use with `kernels::`. I prefer explicit qualification to a file-wide `using namespace kernels;`. This file mixes kernel types with many model-side names such as `RadiationZone`, `BuildZoneRadiationTerms`, `ZoneFaceHeatFlows` and `AssembleZoneConvection`, and the prefix shows which layer each call belongs to. It also avoids collisions if the kernel namespace grows. The other files being migrated (the solution-file code, `ViewFactorDriver`, `Ventilation`) qualify the same way, so this file stays consistent with them.

I have to be careful about which names are really kernel names. `AssembleZoneConvection`, `BuildZoneRadiationTerms`, `ZoneRadiationTerms`, `ZoneFaceHeatFlows`, `FaceHeatFlow`, `NumberZoneRows` and `AddZonePatternPairs` probably live in the model's `ZoneEquations` or driver headers, so they stay unqualified. I still need to confirm each of them against the headers so I don't add a wrong prefix. The `std::function<void(Index, Index)>` in `ForEachZoneLink` must become `kernels::Index` to match its declaration, which probably sits in a model header that is changing alongside this file. The lambda that passes `int` pairs into `link` keeps converting implicitly, as it does now.

Behaviour must not change. The guard that raises `kErrorMemory` when `rows` exceeds `std::numeric_limits<std::int32_t>::max()` stays. So does the `static_cast<int>` of `gridNodeCount` passed to `NumberZoneRows`, and so do both `RadiationLaw` initialisers: the assembly one linearises when `linearRadiation` is set or the solution is invalid, while the heat-flow one looks only at `linearRadiation`. The `BC_FRE_S` skip and the `HasAirNode` branch are unchanged as well. A few long lines get rewrapped to stay within width, which is purely cosmetic.

For the includes, I am swapping in the new kernel path and sorting the gelmar headers alphabetically by directory: calc, editing, functions, radiation, store, ventilation. `WorkArrays` moves up beside the other calc headers. No header is added or dropped apart from the kernel relocation. The sibling files get the same sort, and `Ventilation` now includes `DenseElimination` from the ventilation directory. Nothing in this file depends on that header, so this file needs nothing further for it.

There is no new logic to test. The main check is that the whole project compiles and links with the kernels in their new namespace. After that, the existing regression coverage should show identical results: view-factor pair counts reported through `ShowViewFactorCount`, the assembled matrix and right-hand side for a model with radiating zones and air nodes, and the face heat-flow lines written by `WriteZoneFaceFlows`. A run with more rows than the 32-bit limit should still raise the memory error, so that boundary is worth keeping under test if it is cheap to set up.